During 1D data collection (and the 6D equivalent), CMM failures are handled inconsistently. A failed position read at the start resets the run. A failed move stops with a generic status code. A failed read after moving to the start position stops like any ordinary error. All genuine CMM faults should end the run the same way, as a machine fault. An operator abort during a move should still end as a plain abort.

Today Execute handles a failed GetPosition on m_base by calling StopAfterReset with m_r0 and the PositionErrorText message. MoveAndSettle handles a failed MoveAndWait with one Stop call, passing 1 if m_abort is set and 2 otherwise. MoveToStart handles a failed read of the reached position with a bare Stop, the same path as a validation message. So the same kind of hardware problem ends three different ways depending on where it happens. Whatever reset or fault reporting StopAfterReset gives at the start is skipped mid-run.

I want one fault path, StopOnFault, taking a run index and the error text. Execute passes m_r0, keeping the link to the starting run that StopAfterReset had. The mid-run sites have no such run to point back to, so they pass -1, which I read as "no run to reset to". MoveAndSettle has to split its condition. If the abort flag is set, it keeps Stop(error, 1), so a user cancel is not reported as a fault. Only a real move failure goes to StopOnFault. The kStartMoveFailed deviation check and the settle-sleep abort stay as ordinary stops, since neither is a CMM status failure. The 6D worker's start-of-run read needs the same swap. Other callers of StopAfterReset probably still need a look. Tests should cover three things: a move failure without abort, and a post-move read failure, each taking the fault path with the driver's error text; and an abort during a move still producing a plain stop with code 1.